When the storage library logs through the backend's log bridge, its lines are written by a forwarder that runs on its own. The backend's Close can return while lines the library logged before it are still waiting for that forwarder. Those lines then land in the log after whatever the caller writes next, including the daemon's final "exit" line, which makes shutdown logs misleading. Once Close returns, every library line logged before it should already be in the log. A stuck forwarder must still not hold shutdown up for long, so this wait needs a limit.

The bridge hands library messages (handleMessage with a TQS level) to a forwarder that writes them through the logger later. Closing the backend probably shuts the library down but does not wait for that forwarder to drain. Lines already accepted can therefore be written after Close returns, and they end up after the caller's own records. The cause is ordering: nothing ties the return of Close to the forwarder having written what was queued before it.

I want Close to wait for the forwarder, but only for a bounded time. Per the intent here that bound is about five seconds. If a hook or the logger blocks forever, shutdown should still finish. The backend-side wait itself is outside this test file, and I still need to check how the forwarder reports that it has drained. This file's part is a test that pins the behaviour down.

To make the forwarder's state deterministic I reuse HoldFirstLine. It parks the forwarder inside a chosen line until it is released. I give it a constructor that takes the message, defaulting to "line 0", so the existing drop-counting test behaves as before. The new test opens the backend with the TQS log handler enabled at TQS_LOG_INFO and logs "line 0". It waits until the hook reports the forwarder is held, then queues "line 1". It runs Close on a separate thread and expects Close not to finish within 100 ms, because a Close that did not wait would already have returned. It then releases the hook, joins the thread, and checks right away that the captured text contains line 1. I capture at Info level on purpose. The backend's own records are debug, so at that level they do not queue behind the held forwarder, and Close is blocked only by the wait being tested.

The teardown needs care. If an assertion fails while the forwarder is held, the test must not hang. It must also not destroy the bridge while the backend still uses it. A small guard declared after the bridge releases the hook, closes the backend if there is one, and clears the logger hooks. Because it is declared after the bridge, it is destroyed first. That means the backend's Close runs twice on the normal path, once in the closer thread and once in the guard. I need to confirm that a second Close is harmless.

What the test should pin down is narrow. While the forwarder is held with a line still queued, Close does not return. Once the forwarder is released and Close has returned, the queued line is already in the log, with no further waiting. The bound itself is not exercised here, because waiting five seconds in a unit test is not worth it.